Decoding UTF-8 replies into UTF-16 is a large part of reading a reply, and long texts are slow to decode. The result also keeps far more memory than it needs: mostly-Chinese text, for example, holds a buffer about three times its length. Long texts should decode faster, with exactly the same handling of malformed bytes as today. The returned string should keep no more capacity than its size.

Today Utf8ToWide allocates a u16string with one unit per input byte, since no sequence gives more units than it has bytes. It widens ASCII eight bytes at a time through WidenAscii, handles single ASCII bytes and the common three-byte leads E1 to EC directly, and leaves everything else to ReadUtf8Sequence. The string is probably trimmed to the units written afterwards, but its capacity stays at the byte count, so three-byte text keeps about three times the memory it uses. I plan to move the loop into a DecodeUtf8 that writes into a caller's buffer and returns the unit count. Short texts can then decode into a stack buffer, and long ones into a heap buffer (hence the memory include). The string is built at its exact size. Under __SSE2__ I widen sixteen bytes per step and use the movemask to keep only the ASCII before the first high byte. The extra units written past that point stay inside the buffer and get overwritten, which is only sound because the buffer has one unit per byte.

The test has to reach both the SIMD path and the heap buffer. It uses random lengths up to about 1400, with ASCII runs from 0 to 39 bytes between valid and malformed pieces (stray continuation bytes, truncated leads, a surrogate encoding, FF, an overlong form). Some texts end on a short ASCII tail to exercise the fallback paths. The check compares the round trip against WithLineFeeds, with no "\r" in the input. Then 400 Chinese characters pin down both the decoded value and that capacity equals size.